The client page follows the desktop's light or dark preference, and the accessibility test runs axe-core over every section in both themes. Nothing checks what happens when the desktop asks for high contrast. Wanted: when the desktop's contrast setting is raised, the page switches to a high-contrast mode in both light and dark schemes. Muted text should become as strong as ordinary text, and axe should still find nothing critical or serious. Users who rely on high contrast should get a page that actually honours it.

The axe test today injects axe.min.js into the web view and runs findings for every section, plus the settings dialog, in the light and the dark theme. The themes are driven through the fake portal's "color-scheme" setting. The page probably has no reaction to the portal's "contrast" setting yet, so high contrast from the desktop is ignored and greyed text such as --muted keeps its softer tone.

I'll extend this same test rather than write a new one, because the axe setup and the findings, show and pageShows helpers are already here. The page needs to expose its contrast state, and a data-contrast attribute on the root element reading 'more' or 'normal' is easy to assert on. The stylesheet can then key off that attribute, which is probably simpler than relying on the prefers-contrast media query, since the portal is the source of truth. After setting contrast to 1, I loop over both schemes, using 1 for dark and 2 for light as the existing theme code probably does. I wait for matchMedia to agree before checking anything, so I don't race the theme switch.

The test should pin down two things in each scheme and one after both. --muted must compute to exactly #ffffff in dark and #000000 in light, because that is the visible promise. The library section must pass axe with a label naming both contrast and scheme. And setting contrast back to 0 must return data-contrast to 'normal', so later tests don't inherit the high-contrast state. On the page side, the portal listener and the CSS for the contrast mode still need writing.